The picture writers still report failure the old way: they return a bool and put the message into a std::string passed in by pointer. Every caller has to declare an error string, pass its address, and remember to read it. The test code shows the cost, since the string is reused across calls and is easy to read when it is stale. Other parts of the project already return a single value that holds either success or a failure message. The PNG and JPEG writers, and the code that generates pictures with them, should work the same way, with the same messages and the same behaviour.

Right now write_png and write_jpeg take a trailing std::string* error and return bool. The helper open_for_writing writes "cannot write " plus the reason into that pointer when OutputFile::open fails. finish does the same for a failed encode, using the file path and message, and calls abandon() before returning false. It also covers a failed commit. The messages are right. The trouble is the shape: callers have to manage a separate string. generate_pictures keeps a vector of strings, one per picture, and treats an empty string as success.

I'll move these functions to the Result<void> and Failure types from base/result.h, which the header will now include. Font::open and parse_show_scale are moving to the same form, so the writers should match them. finish builds the Failure first and then calls file.abandon(), so the order on the error path stays as it is: abandon runs before the function returns. In the writers I'll use an if-with-initializer on open_for_writing and return the failed Result as it is, which keeps the original message without copying text around. An alternative would be to keep the out-parameter inside the file and wrap it only at the public boundary. That would leave two styles side by side for no benefit.

Callers also need changes. generate_picture can return the writer's Result directly, and its exception path becomes a Failure carrying the path and e.what(). In generate_pictures, the per-picture slots become a vector of Result<void> filled by the worker threads. Each slot is written by exactly one index, as before, and after the join I return the first failed entry in index order, which matches the old scan. Any other callers of write_png or write_jpeg in the project probably need the same update, and I should look for them.

The tests should check that an unwritable path gives a failed Result whose error() contains the path and no newline, and that the directory stays empty. They should also check that successful writes, rewrites and planted links still behave as they do now. Where an assertion fails, the message should come from error().